The recovery mode (lost files, lost partitions, or loading a saved recovery state) is passed around as a bare 0, 1 or 2 through the wizard flow, the pages, the saved scan geometry and the tests. This makes the code hard to read and easy to get wrong. The modes should have names that every user of them shares.

Today `ListTargets`, `CWizardFlow::ChooseMode`, `Mode()` and `ScanGeometry::scanMode` all carry plain integers, with comments such as "0 lost files, 1 lost partitions". The flow hands the scan a `mode_ == 1` boolean. I'll declare the modes in the scan options header. That header already holds process-wide scan settings, and the state code can include it. I'll use an unscoped enum with an `std::int32_t` base rather than an enum class. The stored geometry still reads a U32 and casts it. The validity check still accepts only the first two values. The page art still clamps the mode to an int index. Plain comparisons keep working.

`Run` and `Resume` will take the mode itself instead of a bool, so their signatures need a look. `Cpage::ChooseMode` still gets an int from the buttons and casts it. While in the header, I'll drop the `switches` array and `<array>`, but I must first check that nothing reads it. Tests should call `ChooseMode` with the named modes. They should also check that a stored scan mode of 2 is still rejected.